Every field of a time entry is spelled out twice: once to read it from a stored record and once to write it for an add or an update. The expense entry has the same split. The two halves drift apart easily, and adding a field means touching several places that must agree. I want each record type to declare its fields once and have both reading and writing follow that declaration. The written properties must keep their current order and their current "write only when set" rules, including how an update orders the note and the break. The loose entry database helpers should go if nothing uses them any more.

Today TimeEntry reads a record through two paths. One is a kTextFields table for the string members. The other is a setNumber switch that converts each numeric id with the right accessor: toFileTime for the dates, toUi2 for duration, break, status, rate type and change flags, toUi4 cast to qint32 for the rate, and the raw blob for the note. Writing goes through a separate properties(forUpdate, flags) routine built on PropertyWriter. It lists every field again, in a fixed order, each with its own condition. Strings are written when non-empty, duration and rate when greater than zero, status when not NonBillable, rate type when not Normal, the paid date when not null, and the break when greater than zero. The entry date, client, task and modified time are always written. On an update, the note and the break move behind Modified, and ChangeFlags always comes last. Any new field therefore has to be added consistently in two or three places.

I plan to replace all of this with a single kFields array of RecordField<TimeEntry>, listed in add order. Each entry carries the property id, the member pointer, a presence rule and a flag marking the fields that an update moves behind the modified time. The note and the break get that flag. Reading becomes one call to recordfields::read per property, falling back to noteLegacy when it returns false, so legacy handling stays as it is. propertiesForAdd and propertiesForUpdate both call recordfields::write with the same table and a forUpdate flag. The private properties declaration in the header goes away. ExpenseEntry moves to the same scheme. Its Category, StartOdometer and Distance fields use ByRule predicates, because an expense's type decides which of them it has.

I considered two alternatives and rejected both. Keeping the switch and deriving only the writer from a table would leave the duplication in place. Adding a per-record virtual "describe fields" method would spread the same information across more code than one static array.

The risks sit in the shared helper, which has to reproduce the old semantics for each member type. "Set" must mean greater than zero for the integer members: duration, break and rate. A negative rate read through the qint32 cast is still not written. Set must mean non-default for the enums (NonBillable, Normal), non-null for FileTime, and non-empty for QString and QByteArray. The reader must keep decoding Rate as a 4-byte value and the others as 2-byte values. ChangeFlags is not in the table, yet the old code read it into changeFlags and always wrote it last. I need to confirm that write appends it after everything else and that read still fills changeFlags, or that something else handles that. Otherwise updates silently lose the flags.

The free functions readEntry, addEntry, updateEntry and deleteEntry are thin wrappers over the database. The saver now goes through a typed entries wrapper that reports a WriteResult, so these helpers look unused. I remove them along with their header declarations, but I still need to search the project for other callers first.

A test should read a full record and check that every member, including the note blob, the change flags and legacy values, comes back as before. It should also compare the exact property sequence for add and update on an entry with every field set and on one with nothing optional set, paying attention to where Note, Break, Modified and ChangeFlags fall.